The interface-text helpers (InterfaceText, LoadInterfaceTexts, LoadLanguage) and the editor-text conversion currently live in the global namespace or under their own separate namespace. They should sit together under the project's `ui` namespace, so the UI layer has one consistent home. Every form and its tests should keep building and behaving exactly as before.

Today the compare result form test calls LoadInterfaceTexts unqualified. It does so in cleanup, with ReadEnglish, to put the English captions back. It also calls it in the German locale test with a lambda that maps "compare"/"texts" to "Texte" and "compare"/"percentage" to "Anteil". The same bare calls appear across the forms: InterfaceText in retranslate methods and in the Text helpers, LoadLanguage in the search-form tests. Editor conversion goes through editor_text::TaggedToEditor. Once these functions move into `ui`, every unqualified call site stops compiling. I'd rather spell out `ui::` at each call than add using-declarations, so the origin of each helper is visible.

The change to this test is mechanical. Cleanup becomes ui::LoadInterfaceTexts(ReadEnglish). The German test's lambda has to be re-wrapped onto its own indented lines, because the longer prefix pushes it past the line width. Its logic must stay identical. The existing assertions already pin the behaviour: after the language change the cells read "Anteil", "1.234 Texte", "1.234 Texte", "617", "50,00 %". No new test is needed.